The designing guide teaches a set of shell checks to run on a level before playing it. Nothing tests them. If a check is mistyped, or the guide's glade changes, the guide could hand readers a script that complains about a correct level or misses the mistakes it claims to find.

The guide's checks should be proven against its own glade and cutscene files. Run on the unchanged files, they should print nothing. For each kind of mistake they name, they should print a line saying so. Readers copy this script as is, so it must do what the guide says.

The guide's test file already turns the guide's examples into running tests. It covers what + and == make of numbers and texts, the clock and night, a cutscene script of several quoted texts, and the glade's veil by night. Each test uses the fixture's folder of guide files and the tagged examples. The level checks are the one teaching that is never run. I want a test that takes the guide's own text for them and runs it the way a reader would.

The checks are a shell script, not engine behaviour, so the honest test runs that script with sh. It should run inside the fixture's folder, where the guide's data/levels and data/cutscenes files are written. Rewriting the checks in C++ would only prove my copy works, not the guide's text. I'll add a small helper in the anonymous namespace. It writes the script to a file in the folder, runs it through popen after a cd into the folder, and collects the output into a string. Then it removes the file so later tests see a clean folder. I redirect stderr into stdout so that a broken command shows up as output and fails the "prints nothing" expectation instead of vanishing. If popen itself fails, the helper returns "<no shell>", which also cannot pass as empty. popen is POSIX, so whether this test builds on every platform the project targets still needs a look.

The test takes the examples tagged "shell" and asserts there is exactly one, so a second or missing script is caught at once. It expects empty output on the guide's glade as written. Then it goes through a table of mistakes. Each entry names a file, the exact text to replace, its replacement, and the line the checks should print. The mistakes are:
- a way out leading to glade_hat, whose .ls is missing;
- an item_name with no item_name_ string;
- a container item with no icon .rs;
- trigger 1_1_0 pushed outside its cell by setting x2 to 1100;
- entry1 with light_showbyday set to 0 and its showbynight line dropped;
- the hermit cutscene naming npc_hermlt, which the glade does not hold.

There are a few edge cases. I assert that the original text is found before replacing it. If the guide's glade drifts, the test then fails loudly instead of testing an unchanged file. The entry1 replacement is matched over several lines, including the coordinates and the rotate line, so it hits that one object and not some other light. After each mistake I write the original file back, so the mistakes never stack and each expected line is caused only by its own edit. I match with find rather than equality, because one mistake may reasonably produce more than one line of output. SCOPED_TRACE names the mistake so a failure says which check fell short. The folder path is single-quoted in the command, which is fine for the fixture's temporary folders.

Something else has to change too. The test that checks every example carries a known tag allows only file, part, add, console and log. The guide's new shell example would fail it, so "shell" joins that set. The guide itself must carry the script under that tag. The fixture must expose dir.Read and dir.Write for those paths, which is probably already the case given how the other tests edit files.

What the test pins down is two things. The script is quiet on a correct level. Each of the six named mistakes produces its own line, with the wording the guide promises.